The bidding panel on the game table is tied directly to the program's main window. It uses that window's layout to place its buttons, and it passes the user's bid or pass straight to the waiting human player. Because of this, the panel cannot be hosted or tested without the full main window. The user's decision also takes a different path from other table input. The wanted outcome: any window that holds the table's views can host the panel. Its bid or pass is reported to one place in that window, which turns the user's actions into the human player's answers.

Today REIZEN_VIEW keeps a FENSTER_SKAT pointer, mainWindow, and setPosition places the buttons by that window's layout. REIZEN_CONTROLLER::decide holds when the bid button is the pressed one, else it passes, and the decision goes to the waiting human player. The panel therefore depends on the whole main window class. It also makes its own call into the player, and the pile and hand views do the same with their own paths. I want one handler of user actions and a narrow host interface for the views.

So the view gets a TABLE_VIEW_HOST pointer named host. It asks that host for its placement instead of asking FENSTER_SKAT. The controller gets a non-owned USER_ACTIONS pointer, actions. decide then reports a bid when the bid button is pressed and a pass otherwise, instead of answering the player itself. The main window's controller implements USER_ACTIONS::report and turns the report into the player's answer. The stack and hand views make the same move, so all table input arrives through one path. I considered a std::function callback, like the hand's putAwayHandler, but one interface is cleaner, and that handler is being dropped too.

Edge cases: actions or host may be null when the panel is used outside a window. In that case decide should probably do nothing, and setPosition should fall back to plain placement. Whoever builds the window must wire host and actions; that code still needs a look. A test should pin down that pressing bid reports a bid and pressing pass reports a pass through a fake USER_ACTIONS. It should also check that offerBid with a mode other than 1 or 2 changes nothing.